When the document reloads its blocks or lines from the device, the page's canvas keeps pointers into the old objects. Those pointers now point to freed memory. The next paint or hit test can then crash or act on stale items. The page needs to learn of the replacement before anything repaints, so it can drop those references.

ReloadBlocks and ReloadLines in CTEDocument rebuild m_BlockList and m_LineList from the device records. They trim each list with SetSize and then call InvalidateCanvas on the union of the affected rectangles. The page that owns the canvas gets no word that the objects it points at have been thrown away. Its selection, hover and drag state probably still reference the old CTrackObject or CLineItem instances. The repaint triggered by InvalidateCanvas can then touch them.

I'll use the page-link interface, which already has InvalidateCanvasRect. I'll give it a virtual OnProgramReplaced(bBlocks, bLines) with an empty default body, so pages that hold no such pointers need no change. Each reload calls it only when m_pPage is non-null, after the list is rebuilt and before InvalidateCanvas. The flags tell the page which kind of object went away, so a blocks-only reload can leave line state alone. The concrete page still needs a look, and its override must clear every cached pointer. A test should reload while a block or line is selected, then check that the page is told and nothing dereferences the old object.